When a signal interrupts writing a diagnostic line to stderr, the host runner's message writer gives up and the rest of the text is silently lost. An interrupted write should be retried so the full message still reaches the console. Writes that truly fail should still never stop the launch. Two long single-line conditionals in the runner decision should also be reformatted for readability.

Right now `write_stderr` loops calling `::write` on STDERR_FILENO and stops as soon as `written` is zero or negative. That is on purpose for a console that cannot take output, but it lumps EINTR in with real failures. If a signal arrives during the write, the call returns -1 with errno set to EINTR and the remainder of the message is dropped, even though nothing is wrong with the stream. The fix is to check for exactly `written < 0 && errno == EINTR` and loop again before the existing `written <= 0` early return. Every other error still returns quietly, so launches keep their current behaviour. Checking errno means including <cerrno> directly rather than counting on it coming in through another header. A bounded retry count is not needed, because EINTR means a signal was delivered, not that the stream is stuck.

While I'm in this file, I'll break the one-line `if` around `kBadOverrideText` in the `orvanti_python` override path, and the fallback to `installed_default_runner` in download mode, into braced blocks. Neither changes behaviour.

A test should check that an interrupted write is resumed and the whole text comes out. It should also check that a persistent error or a zero-length write still returns without throwing or hanging.